The benchmark times individual steps inside one process, but it never measures a whole job run end to end. So there are no real wall-clock or peak-memory figures for a complete load, review, rewrite and commit. Those whole-job numbers should be reported with the others, measured honestly rather than inflated by the benchmark process's own memory.

Right now main registers the per-step benchmarks, runs them through a Collector, and prints the millisecond figures and one peak-resident line taken from getrusage for the whole process. That peak includes the database the benchmark itself builds and everything the steps allocate, so it says nothing about what one real job needs. Since the rewrite path now fingerprints the database at load time and checks it again at commit through a CommitPlan, the full job deserves its own measurement. I plan to re-exec the benchmark binary as a helper for each whole job. If a child is measured in-process, or forked late, it inherits the parent's high-water mark and the figure is meaningless.

The helpers are prepared first thing in main, while the process is still small, before any benchmark registers. A helper invocation must be recognised before anything else and must return its own exit code. If preparation fails, main exits with 1 rather than printing partial numbers. The summary prints after the existing lines and before the database directory is removed, since the helpers probably still need it. A test should confirm that a helper run exits cleanly and reports a peak well below the parent's.